When vettrix rejects a command-line argument, or fails to write the screenshot file it was asked for, it echoes the argument or path to stderr exactly as it was given. Control characters, direction controls and bytes that are not UTF-8 then reach the terminal unchanged. They can act on the terminal or make one name read as another. These messages should show such characters visibly escaped and leave ordinary text as it is.

In `Parse`, the unknown-argument message writes `a` straight into std::cerr. In `main`, the failed `grab().save` writes `*options->screenshot` the same way. Both values come from the user, and a stray escape, carriage return or U+202E in them goes to the terminal as is. A shared `vx::text::EscapeForDisplay` in platform/text/utf8.h is being introduced at the same time and used by the torvelbutton subcommands too. I'd rather call it here than write a local filter, so the escapes look the same in every tool: "\e", "\r", "\n", "\xNN", "\uNNNN".

The only thing that changes is the echoed value. `kUsage` and the fixed message text are ours, so they stay unescaped. The edge cases to test are an argument containing ESC, one with a trailing "\r", one with U+202E, and one with a lone 0xff byte. Each should show up escaped in the message. Plain ASCII and tabs should come through unchanged.